The accounting tests no longer build. The sources are now grouped by layer: frame codecs live with the protocol code, and window-side controllers live with the GUI. The object that owns the serial line, its timers, the search state and the reserve flag is now reached through the fixture under a different name. Opening the port has also moved out of that object and now needs the place where messages are shown. The tests should compile against this layout again and still check exactly the same behaviour as before.

Today these accounting tests include the codec headers from a journal directory and reach the line-owning object through the fixture's link(). Through that object they set and read searchState, check whether Timer3 is active, fire Timer3Timer() by hand, set the reserve flag with setReserved(true), and open the port with link().comopen(). None of this matches the reorganised project. The accounting and event codecs now sit under protocol/codecs. The fixture exposes the same object as session(). Opening the port is no longer a member; it is a call that takes the session and the recording message boxes, which I write here as openPort(session(), boxes).

The cause is purely structural. Nothing about accounting behaviour should change. The protocol-read, main-window and RS-485 speed tests move the same way, with the same include paths, session() replacing link(), and openPort(session(), boxes) replacing comopen(). So I make this file follow that pattern rather than invent anything of its own. Passing the boxes probably means a failure to open now reports through the message-box interface given to the call, not through something the old link object held. In these tests it is the same recording instance the assertions already inspect, so any message from a failed open would land in boxes.shown. That only matters in the loop where the port is opened on purpose, and the ASSERT_TRUE still guards it.

One option would be to keep a link() alias in the fixture and touch only the includes. I reject that. It would leave two names for one object, and the other test files already use session(). Mixing the names would make the suite harder to read. A full rename keeps every file consistent and lets the old accessor go away entirely.

The edge cases are the ones the tests already cover, and they must keep their meaning. When a reset is confirmed, the answer shows the new record and the information message "Учетная запись обнулена!". searchState stays at 21, and the port is closed before the message. When the reset is cancelled, nothing is sent and the port stays as it was, whether it started closed or was opened first. In the report chain, a read with searchState 21 moves to 22. It then requests event block 0 over the already open port without reopening it, keeps Timer3 running, and finally returns to 0 after exactly one report. A timeout in the chain leaves the fields untouched and resets the state to 0. A reset answer arriving for a read is ignored, and the read still times out with the no-answer message. While the speed change holds the session reserved, both buttons do nothing.

Beyond this file, the fixture has to provide session() and make openPort reachable, and the build has to find the headers at their new paths. Those belong with the other moved files, and I still need to check them when I build.

The tests should pin down that the renaming is behaviour-neutral. The same frames are sent (buildFrame(600, kind::AccountingReset, {}) and the EventBlock request for block 0), the field strings stay identical, and openCount does not change during the chain. searchState takes the values 21, 22 and 0 at the same points, and Timer3 is active exactly where it was before. If anything differs, the restructuring changed behaviour, and that needs fixing in the code rather than in these expectations.